Long answer texts in the answer lists get clipped. A 60-letter translation, for example, loses its end, and the layout check does not catch this. It only flags labels that cut their text. The check should also report any list cell whose text does not fit its column, so that truncated answers are caught the same way truncated labels are.

Right now cutLabels walks the visible QLabel children of a widget and collects the reason from cutOff for each label that cuts its text. QTableWidget cells are never looked at, so an answer that overflows its column passes silently. The list code elsewhere is about to shrink a cell's font until the text fits. The check needs to measure with the same room that code uses: the column width less the 5-pixel inset and 8 for the item frame.

For each QTableWidget under the widget, I'll go over the rows of column 0 and skip missing or empty items. I'll take the item's own font when one is set through FontRole and the list font otherwise. If the horizontalAdvance is wider than the room, I'll report the list name, the row, the needed width and the room, followed by the text. One edge case: the shrink loop stops at 8 pixels, so a very long text can still overflow, and the check has to flag it. A test should pin down that a shrunk long text passes and an unshrunk one is reported.